Data files are still looked up by bare entry numbers, such as FilePath(106) for the status file in the install-at-next-start command. The number says nothing about which file it means, and a mistyped number fails silently. Every entry lookup should name the file it refers to, consistently across the app, importer and search code.

When the personal-library command installs at next start, it writes the install request with FilePath(106). If that fails, it shows MessBox(162) with the same FilePath(106). A reader can only tell from context that 106 is the status file. Other places use the same number for the same file: the startup code, the collection maker and the import check session. The app file keeps its own local kStatusEntry = 106. Scattered literals like this drift, so one shared header of named entries gives one source of truth.

I'll include the shared entries header and use vlm::entry::kStatus in both calls, the write and the error message. Both must stay the same entry so the message shows the path that failed. I'm not touching message number 162, because it indexes messages, not data files. Behaviour should not change. A check that kStatus still resolves to entry 106, and that the install request still lands at that path, would pin this down.